The scan cache keeps two copies of when the next periodic save is due: a last-save timestamp and an atomic due time derived from it. They must be kept in step by hand. I want one source of truth, so they cannot drift apart and the periodic-save logic stays simple.

Today `ScanCache` holds `lastSave_` and `saveDue_`, where `saveDue_` is `lastSave_ + kSaveEvery` in steady-clock ticks. `save()` sets both. `saveSoon()` has an early return before the lock, probably against `saveDue_`. It then takes `mu_` and checks `now() - lastSave_ < kSaveEvery` again. That second test repeats the first under the lock, so every writer of one field has to remember the other.

I drop `lastSave_` and keep only the atomic. A small static helper computes "now plus `kSaveEvery`" in ticks, and both the member initializer and `save()` use it. That also removes the reliance on declaration order in the initializer. Under the lock, `saveSoon()` then only checks `changes_ == 0`. Two threads could pass the unlocked test together, but `save()` rechecks `changes_` under `mu_` and zeroes it, so the second call returns without writing. A test should pin down three things: no write before `kSaveEvery` elapses, a write once it has and changes are pending, and a fresh due time after each save.